Building a font atlas does more pixel work than it needs to. The atlas image is initialised when it is created and then filled straight away with transparent white, which writes every pixel twice. Drawing the glyph coverage also passes an extra argument that should no longer be needed. Building the atlas should skip the redundant work, and the resulting atlas image should stay exactly the same.

Right now the FontAtlas constructor builds mImage by constructing a fresh ImageData(atlasWidth, atlasHeight), which probably clears its buffer. It then calls Fill with Color(255, 255, 255, 0), so that first clear is thrown away. After that, each glyph is drawn with detail::DrawCoverage, which gets a trailing true flag. I want to allocate the image without initialising it. Because Fill sets every pixel, nothing ever reads the uninitialised memory. I'll go through an internal accessor, detail::ImagePixelAccess::AllocateUninitialised, so that the public ImageData constructor still always produces a defined image. I'll add a comment at the call site saying the fill is what makes this correct.

The DrawCoverage signature changes in another file, so the boolean goes away here. I still need to check that every other caller is updated and that the default behaviour matches what true used to select. If it doesn't, glyph blending over the transparent background would change. Edge case: atlasHeight is at least 1, but I should check that atlasWidth can't be zero. A test should compare the atlas pixels and uvRects before and after, including the padding regions.